When two separate processes run dictionary-manager requests against the same dictionary at once, and at least one of them is an import, the import can fail, or it can make the other request fail, with an unclear error. Within one process this cannot happen, but across processes nothing keeps them apart. Requests that only read may run together freely. An import, though, should run alone on its dictionary. If another process is still importing after a reasonable wait, the request should return the existing "in use" result rather than colliding with it.

RunDmRequest sets up a work folder for the request and then goes straight into running the operation against slot->client->dictPath. It never checks whether another process is writing into that dictionary at the same moment. Anything the process uses internally to order requests does not reach a second process, so two imports, or an import alongside a lookup, can touch the same dictionary files together. Whichever one loses comes back with an error that says nothing about the other process.

I'll use an advisory flock, because it works across processes and the kernel releases it when the process dies, so a crash never leaves a stale lock behind. A lock file next to the dictionary would need write access to the folder, and requests that only read may not have it. Locking a descriptor opened O_RDONLY|O_DIRECTORY on the dictionary's parent folder avoids that requirement. Imports take LOCK_EX and every other request takes LOCK_SH, so readers share the lock between imports. I'll poll with LOCK_NB every 20 ms for up to 60 seconds rather than block indefinitely. Once the time is up the request returns kDmInUse. A small RAII holder closes the descriptor when RunDmRequest returns, which releases the lock on every exit path. Working out the folder has a few cases: a path without a slash means ".", and a slash at position 0 means "/". If the folder cannot be opened, or flock fails for some reason other than EWOULDBLOCK or EINTR, I'll let the request go ahead, because the compile step will report the real problem more clearly than a lock error would.

A test should run two processes against one dictionary. While an import in the first process is held, a second import should wait and then succeed once the first finishes, and lookups should run concurrently with each other. A test that holds the lock longer than the wait should see kDmInUse. I still need to check that kDmInUse is already mapped to a message the caller understands.